setInterval and setTimeout fire at the wrong moments. Intervals run at the start of each tick, before the frame's own scripts. Each timer is also handled on its own, so two timers due at different times do not run in the order they fall due. And whatever a timer call queues, such as a clip it attaches that is loading, is not settled before the next timer runs.

Movies that depend on timer ordering misbehave as a result. Timers should run after each frame, taking those due before the next frame's time, earliest first. Whatever each call sets off should be settled before the next call.

Right now `tick()` calls `avm1::runIntervals(vm_)` right after `beginFrame()` and the tick increment, before the timelines run. The interval code reads `vm.host()->time()` itself and walks `vm.timers` one entry at a time, calling each up to `maxCallsPerRun` times. As a result, a fast timer set after a slow one runs all of its catch-up calls after the slow one's. Nothing between calls settles the constructs and queued actions a call produced.

I want `runIntervals` to take an explicit `now` and an after-call callback, and to pick the timer with the earliest due time on each step. `ScriptRuntime` passes `time() + framePeriod()`, so each timer due before the next frame runs at the end of this one. `settle()` is the callback. The run moves to the end of `tick()` and also to `start()`, so timers set during the first frame get their turn. I split the frame length out as `framePeriod()` and have `time()` use it; it is declared in the header next to the private `runIntervals()`.

The timer code also needs a due time strictly below `now`, with ties going in the order the timers were set. A period of zero is still clamped to `shortestPeriod`. Tests should cover interleaved ordering across three timers, the exact due boundary, one "after" per call, and the `maxCallsPerRun` cap.